In the sprint and product backlog windows, the buttons that act on the selected task stay enabled even when nothing is selected. That applies to Move and Delete in a sprint and to Delete and Edit in the backlog. They should be disabled, together with their keys, until a task is selected, while Add stays available. A new, empty sprint should offer only Add.

TaskListController already tracks selection and writability in updateActions, where its window and move actions get enabled only when the store is writable and something is selected. The window buttons passed in as m_buttons get no such treatment, so a click or key with an empty selection reaches code that has nothing to act on. I can't reuse m_buttons because it includes Add, which must stay on. So the header gets a separate list set by the window, and updateActions enables those buttons exactly like the actions, writable and selected. The setter calls updateActions at once so the initial state is right.

SprintWindow passes move and delete_2, and PBacklogWindow passes delete_2 and edit. Tests should cover three cases: the button state with and without a selection, a fresh sprint with move and delete off, and a task removed by another program so the selection vanishes. In the vanishing case the buttons must go off, and clicking Delete must then open no dialog.